The code configured for the open layout is lost when the program exits. On the next start the layout comes back without it, and the operator has to set it up again. The session should keep the layout's code, as it already keeps the counters and the layout file path.

Today writeSession saves the counters under counterKey and the layout's origin under layoutFileKey. Nothing records doc.code, so a restart drops it. Elsewhere the code already has a one-line form: CodeSettings::toLine, and CodeSettings::fromLine, which returns an optional. The journal run and the layout's side file both use it. I'll store the session's code the same way, under a new key, written after the layout file key. On start-up a reader turns it back into CodeSettings. A missing or unparsable value gives an empty CodeSettings, not an error. That matches how the side-file reader treats a bad file.

I keep the code as one key instead of splitting its fields over several keys. The one-line form is already the format that gets checked elsewhere. I'm also leaving the new key out of allKeys, which lists the layout's field keys. The header comment for allKeys needs rewording to say that. A test should pin down three things: a round trip of a used code, an empty CodeSettings when the key is absent, and an empty CodeSettings when the key holds garbage. The start-up path probably still needs a look to make sure it calls readCode.